Every chunk carries the agent-only fields inline, even user, system, compact and recap chunks that never fill them: model, output text, tool uses, stop reason, thinking count, token counts and duration. Sessions can run to very large numbers of rows, so those unused fields cost memory on every non-agent chunk. The agent-only data should sit in its own part of a chunk. Building display messages from agent chunks must give exactly the same counters, token sums, model label and content as it does today.

The builder that turns an agent chunk into a DisplayMessage reads everything straight off the Chunk: thinking_count, the size of tool_uses, the four token counts, duration_ms and model. It also moves text into the message content with take. It computes context_tokens as a saturating sum of input, cache-read and cache-creation tokens, and tokens_raw as that plus output tokens. With these fields gathered into a separate AgentTurn held by the chunk, none of those member reads compile any more. The builder has to reach them through the chunk's accessors: edit_turn() for mutable access and turn() for read-only.

This path moves the output text out, so it needs the mutable turn. Other paths probably only copy from a chunk. I'll add a small turn_of overload pair so each caller gets the right access from its chunk's constness: non-const goes to edit_turn(), const to turn(). I won't call edit_turn() directly everywhere. My guess is that edit_turn() may create the turn if it is missing, so it should only be reached where the chunk really is being taken apart. This path only runs for agent chunks. The timestamp, items, teammate counting and choose_last_output stay on the chunk itself, because rows and timestamps belong to every kind.

The tests that set fields on a chunk have to go through edit_turn(), and the assertions on non-agent chunks have to read through turn(). Those tests should show that a non-agent chunk still reports an empty model and text and zero tokens and duration. The display tests should still pin down the exact values: the counters, the "alpha4.5" and "beta" model labels, tokens_raw of 7 for an item-less agent chunk, and saturation at the int64 maximum when input plus cache-read overflows.